The Hubmaster worker and the request-describing code each keep private copies of the same wire numbers. These are the retention query type (4), the VM-GUID criteria attribute (80) and the job-list additional flag type (9). Some of them also appear in other worker files alongside the hubmaster query type, the deletion-time attribute and the all-versions browse operation. If one copy drifts, the writer and the reader of a browse request silently stop agreeing. I want each of these values defined once, in a shared place both sides use, so they cannot diverge. Behaviour must not change.

Right now this worker file declares kJobListFlagType = 9, kRetentionQueryType = 4 and kVmAttribute = 80 in its anonymous namespace. addRetentionSubquery stamps the retention query type. indexingInfoSubclients writes the job-list flag and pushes a VM criterion with attribute 80 and operator kVmOperator (5) for each GUID in run.vmGuids. The request describer declares the same three values independently. It uses them to find the retention sub-query, count VM criteria and count job-list flags. Nothing ties those copies together. A change to one side would produce a request that the other side misreads, and no compiler error would catch it.

The criteria-operator header already gives criteriaop constants one home, so I'll extend it with a criteriaattr namespace and a browseflag namespace. criteriaattr holds kName, kDeletionTime and kVirtualMachine. browseflag holds kJobList. The query-type values belong with the databrowse enums, since they describe databrowse::Query::type. So kQueryTypeHubmaster and kQueryTypeRetention go there, next to a new BROWSE_OP_ALL_VERSIONS enumerator that replaces the describer's loose kOpAllVersions. I considered leaving the values local and just adding a cross-reference comment. That would not stop the drift, and the header already exists for exactly this purpose.

kVmOperator stays local here. Only this writer uses it among the files I'm touching, so promoting it gains nothing yet. The neighbouring worker file keeps its other attribute constants too, such as legal hold and archive time. Only the deletion-time attribute, which is meant to be shared, moves out. The other worker file's kVmGuidAttribute (16) is a different number from the VM criteria attribute (80). I should check what it refers to before assuming any relation between them. In this file the evmessageids include simply moves into sorted order, and the criteriaoperators include is added.

Every replacement must carry the same value it replaces: 4, 80, 9, 3, 62 and 2. So the requests produced should be byte-identical to before. A good test builds a retention sub-query and VM criteria through the worker paths and runs describeV2Request on the result. It should confirm the retention, vmcriteria and jobs counts are non-zero and correct. That pins the writer and the reader to the same constants. A static_assert on the values in a test would also catch accidental renumbering.